Large file writes are slower than they should be. When a request covers megabytes, writing it from user memory in a single call costs noticeably more per byte than writing the same data in cache-sized pieces. Big write requests should reach the same per-byte throughput as smaller ones.

Right now `transfer` loops until `request->size` bytes are moved. Each iteration calls `pread` or `pwrite` with everything that is still outstanding. For a multi-megabyte write, that means the kernel is asked to copy the whole remaining span from user memory in one go. That copy runs out of the processor's cache and is several times more expensive per byte than copying smaller spans that stay resident. The loop already copes with short transfers: it adds `n` to `done` and tries again. So I can clamp the length passed to `pwrite` to a fixed piece of 0x40000 bytes. The existing loop then walks the rest of the request, and EINTR retries and failure on `n <= 0` behave as they do now.

I'm leaving reads alone. The cost concerns the write path, so `pread` keeps asking for all of `left`. I'm also not doing the split in the queueing layer, because that would turn one request into several and complicate completion handling. Capping inside the single syscall loop keeps the change local. One edge case: a write smaller than the piece size still goes out in a single call with its full length. A test should write a buffer several times larger than 0x40000, including a tail that isn't a multiple of it, at a nonzero offset. It should then read the file back and check that every byte and the final size match.